The function that loads the settings store from disk has become one long block that mixes several jobs: treating a missing file as an empty store, checking size and identity, reusing the cached parse, and reading, closing and parsing the file with its own error handling. It is hard to read and risky to change. I want it reorganised into smaller, clearly named pieces, with exactly the same results, error codes, descriptor handling and caching as today, so that later work on the store is easier to review.

Today `load` builds a `Signature` from `storePath()`, opens the file through `kernel::openRegularFile` and branches. If the open fails with anything other than ENOENT, it reports ERROR_ACCESS_DENIED for EACCES, EPERM or ENOTDIR and ERROR_BADDB otherwise. On ENOENT it resets `gCache` to an empty `Store` unless the cached signature already matches a path-only signature, then returns the cache. For a present file it rejects sizes above `kernel::kMaxSettingsFileBytes`, fills in the signature's present flag, device, inode, size and mtime, returns the cache on a match, and otherwise clears `gCacheValid`, reads everything into a string, closes the descriptor and parses.

The read-and-parse tail is the densest part. It has two separate exit paths that must both close the descriptor: the `std::bad_alloc` handler, which gives ERROR_NOT_ENOUGH_MEMORY, and the normal path, where a failed `readAll` or a failed `store::parse` both give ERROR_BADDB. I will move that tail into a helper in an anonymous namespace. It takes the descriptor, the expected size and the error code, always closes the descriptor, and returns an `std::optional<Store>` that is empty when it set the code. I will also move the missing-file case into its own helper that takes the path and returns the cache. That leaves `load` with just the open, size check, signature comparison and cache update. The helpers belong in this file and stay internal, since nothing else needs them.

I could go further and fold the cache comparison and update into a shared helper used by both branches, but the two branches update at different moments. The absent case commits immediately, while the present case commits only after a successful parse, with `gCacheValid` already cleared beforehand. Merging them would blur that ordering, so I will keep it visible in `load`.

Building the present-file signature in one brace initializer, `{path, true, st.st_dev, st.st_ino, st.st_size, st.st_mtim}`, depends on `Signature`'s member order being exactly path, present, dev, ino, size, mtime. I need to check the struct before relying on it, or a reordering could silently assign the wrong fields. The absent helper's default-constructed signature with only `path` set should match what the old code built, provided `present` defaults to false. I also need `<optional>` included here rather than picked up indirectly.

Tests should confirm the behaviour is unchanged. A missing file should give an empty store, and a second call should return the same cached object. An oversized file, an unparsable file and a read failure should each give ERROR_BADDB and a null result. After a failed parse the cache must be left invalid, so the next call rereads the file. An unreadable file should give ERROR_ACCESS_DENIED. An unchanged file should reuse the cache, while changes to the file's size, mtime or inode should force a new parse. If the test setup can observe open descriptors, it should also check that none leak on any of these paths.